When tvr's standard output cannot be written, for example because the disk is full or the pipe was closed, the command can still exit as if it succeeded. Any lost output should make the command fail with a message on standard error, so scripts do not trust truncated results.

Today both entry points, wmain on Windows and main elsewhere, return Main's status unchanged. Nothing checks whether stdout actually took the bytes. Buffered writes that fail, or a final flush that fails at exit, leave the exit code reporting whatever the command found. A scan over many replays can write half its listing into a full disk and still exit 0. I'll wrap Main's result in one place. It flushes stdout and checks ferror. On failure it prints "tvr: cannot write to standard output" and returns kExitFailed, and otherwise it passes the status through. Doing this at the entry point covers every command, so each one does not need its own check.

RunInOrder probably has to stop at the first output that fails. It should leave stdout's error flag set so this final check sees it, and that still needs a look. A test should pipe output into a closed reader or a full device and expect kExitFailed along with the message. It should also check that a normal run keeps its original status.